The turn bookkeeping stores the roll count, the player who rolled and the player who moves next as three separate fields. Every place that resets the game or moves a piece has to keep them consistent by hand, and tests can set them into combinations that cannot happen in play. The player record also hides plain numbers behind trivial getters and setters. And a winner is placed by a fixed goal index instead of on the track's real last entry. I want one source of truth for whose turn it is, simpler piece data, and a winner drawn at the end of any track.

Today rollAndMove increments s.rollCount, derives s.rollingPlayer from its parity, and then moves s.nextMover. movePiece then overwrites rollingPlayer with the player it was given and flips nextMover. So the same fact, whose turn it is, lives in three fields. resetGame has to set all three, and tests in this file set nextMover and rollCount independently, for example rollCount 1 with nextMover 2. Nothing ties them together except the code paths that happen to update them in step. A test that sets them inconsistently passes or fails for reasons that do not exist in a real game.

Since the roller alternates strictly and starts with player 1, the roll count alone determines both the player who rolled last and the one due next. I'll keep only the count inside a small turn object on the state, s.turn, whose rollingPlayer() and nextMover() are computed from rollCount. resetGame then just assigns a fresh TurnOrder, and rollAndMove bumps the count and moves s.turn.rollingPlayer(). movePiece stops touching turn state entirely, so it becomes a pure piece move. That is why the win tests no longer assert nextMover after a move, and why the move helper sets rollCount to the player number to make that player the roller. I prefer this to keeping nextMover and deriving rollCount from it, because the count is what the loop and the end-game reset already observe.

The Player getters and setters add nothing: every one just stores or returns an int. I'll make x, y, letter, sheetY and trackIndex plain members and drop the PlayerRecord test that only exercised the accessors. Call sites in the move code, the start placement and the frame-content comparison need rewriting. FrameContent probably also wants named fields instead of a fourteen-int array, now that nextMover and rollingPlayer are gone from the state.

For a win, movePiece currently calls placeOnField with kGoalIndex. That reads a fixed track entry, and placeOnField clamps to the last entry only when the index runs past the track. On a track longer than nineteen entries the winner would be drawn mid-track. I want the winner placed on the track's last entry while trackIndex still reads 18, so the printed line stays "auf 18". A test should loop over track lengths such as 19, 25 and 12, move player 1 from 17 by 2, and check the printed coordinates, x, and trackIndex 18.

Another gap is the roll animation's event handling. The existing click test relies on a red or blue field, so I'll add one on a board with no marked fields. A pause hook pushes a left press on the die button, a right press, Escape and a quit into the queue on every pause. The roll must report each left press as "MAUSKLICK" (the test expects sixty), still print the result and the move, and leave the queue empty afterwards. That pins down that drainClicks in playRollAnimation swallows everything, including quit and Escape.

Elsewhere, the loop tests have to switch to s.turn. The after-win test should use an even count, 10, so that player 1 is next, matching the old setup. The redraw test should change the turn by setting rollCount rather than nextMover. The turn-alternation test then checks that rollingPlayer() and nextMover() swap on every roll.